The Organizer's run state is public data members: cardImage, pageImage, dirtyMap, selectedEntry, pageLoaded, boundTexts and the rest. Any code holding an Organizer can overwrite the card image, the dirty flags or the loaded flag, and nothing guarantees that those values stay consistent with each other. The state should become private and readable only through const accessors. Tests that need to set up a page, or to plant a pending edit, without going through the slow link transfers still need a deliberate, clearly test-only way to do that. The page-file command tests have to be updated to match.

Today Organizer declares its run state as a public block under the heading "The state of the run". It holds the card and page images, the file buffer, the dirty map, the verify buffer, the selected entry and name, the free block count, the current page index, the PC directory, the bound texts and pageLoaded. The tests in this file read these fields directly, for example organizer->cardImage == pages[0] or organizer->selectedEntry. One test also writes to the state: UnusableImportFileLeavesPageImagesFlagsAndCardUnchanged sets organizer->dirtyMap[5] = 1 so that a pending edit exists when the import is refused.

I'm moving every field into private members with an m_ prefix. Each one except verifyBuffer gets a const accessor of the same name, so reads like organizer->pageImage() look almost the same as before. Making the fields private breaks the places that write to them. In this file there is only the dirtyMap write. Elsewhere, the fault-matrix helper loadPageDirectly assigns cardImage, converts it into pageImage with cardToPage, and sets pageLoaded and currentPageIndex. Another helper stores a new file straight into pageImage and dirtyMap.

I could have added public setters, but that would expose writes again and leave the class no better than before. Making the fixtures friends is also a poor fit, because there are several fixtures and each would need its own friend declaration. Instead I'm declaring a single friend, OrganizerProbe, in tests/support/organizer_probe.h. It gives mutable access to the fields tests need, such as pageImage() and dirtyMap(), plus a loadPage(bytes, index) helper. That helper does the same steps loadPageDirectly does today, so those steps live in one place. This makes every write from a test explicit and easy to search for.

This file has one subtle point. The dirty mark has to be planted before the snapshot named dirty is taken, so that the final comparison proves the refused import kept the flag. Keeping the probe write ahead of the copies preserves that order. The snapshots must copy values, not hold references: `const auto dirty = organizer->dirtyMap();` copies the value, because `auto` drops the reference from the accessor's const&. That matters, since a reference would make the final comparison true no matter what the import did.

Beyond the tests, the header stops including <array> and now includes app/texts.h and link/adapter_commands.h. The old screen() and cardLink() accessors go away, and new private helpers show, tell and blankInfoLines are added. readBlockForPage now takes a link::BlockDestination instead of a raw span. Other code that used screen() or cardLink(), or read the fields directly, still needs a look, and the window code probably reads these fields too. I'm updating the page-read and fault-matrix tests the same way, and this file includes the probe header.

The tests already state the behaviour and should keep passing without changes to their meaning. An export then import leaves cardImage equal to the source page, a clean dirty map and selectedEntry -1. An unusable import leaves the page image, the card image and the dirty map unchanged, and writes nothing to the card. A refused import commit puts the previous page back. What the tests should now also lock in is that the dirty flag planted through the probe survives the refused import.